The phase view draws a phase for every bin, including bins with almost no energy, where the phase is just noise. This buries the meaningful phase in random scatter. Bins far below a spectrum's strongest bin should be left blank instead. The user should be able to set how many dB below the peak the cut falls, in the Scaling dialog.

Today, when `TMainWin::CreateView` builds a `TPhaseView`, it passes only the frequency range and scale. Each frame is filled by `FillPhaseTraces` with no notion of signal strength. The new view can blank bins by a depth in dB, so the main window has to own that depth and push it into the view. It holds `phaseBlankDepthDb_`, starting from the shared default. It hands the depth to the view when the view is created, and `SetPhaseBlankDepthDb` forwards it to an open phase view if one exists. The view applies the new depth from the next frame on.

I edit the depth in the existing Scaling dialog rather than adding a separate dialog. The dialog already pushes scale changes to the phase view, so this fits there. I pass a pointer to a local copy, and the optional constructor argument leaves other callers unchanged. The dialog rejects anything outside 1–200 dB and keeps the old value. I write the value back only on Accepted, so cancelling leaves the view alone. Tests should cover:
- accepting a new depth updates an open phase view
- a view opened later starts with that depth
- cancelling changes nothing